After a successful sign-in, the data module has no single way to load the lists the main window depends on: the faculties that have groups, the enrolment orders, and the expulsion orders. Each of these queries should be refreshed with its proper statement so the main window shows current data.

TDM holds the queries ADOQ_Faculty, ADOQ_Prikaz_come_slushatel and ADOQ_prikaz_leave_slushatel, but nothing in the data module swaps their statements and reopens them. TForm1 declares its own loadLists, and that is probably where this work sits or was meant to sit. I want one TDM::loadLists that the form can call after sign-in. It takes its statements from data/Statements.h, the same way TForm8 now takes the date-format statement, so the SQL lives in one place and not in string literals. A static reopen helper does the close, then setSql, then open for each query. It is static because it needs nothing from the instance.

Reopening a query fires Query::opened again. QueryModel now remembers the lookup sources it already watches, so repeated loads should not pile up duplicate refresh connections. A test should check that after loadLists each of the three queries is open, runs its statements:: text, and can be reloaded twice without error.